The WSJT-X/JTDX/JS8Call listener reads its UDP sockets on the same thread that owns it, which is the window thread. While that thread is busy, for example storing a QSO, nothing drains the sockets, and a burst of datagrams can overflow the receive buffer and be lost. Incoming datagrams should be read off the window thread so receiving keeps up at all times. Decoding, de-duplication and the qsoLogged announcements should still happen on the listener's own thread. start, stop, isListening, port, secondaryPort and lastError should behave for callers as they do today.

Right now WsjtxListener owns two QUdpSocket objects, m_socket and m_adifSocket. openSocket binds them, joinGroup joins the multicast group, and readMessages and readAdifDatagrams run from readyRead on the listener's thread. Each QNetworkDatagram goes to handle. The only protection against a stalled window thread is kReceiveBufferBytes, a 4 << 20 receive buffer that the kernel may cut down, with a comment saying it is there for bursts "while the window thread stores a QSO". That buffer softens the problem but does not fix it. The real cause is that reading depends on the window thread's event loop being free.

My plan is to move all socket work into a separate receiver object, WsjtxReceiver, living on its own QThread that the listener creates in its constructor and starts straight away. The receiver opens and closes the sockets and emits received(data, sender, adif). The listener connects that signal to handle, so delivery is queued back to the listener's thread. That way offer, the m_waiting list, m_waitTimer and the heard set stay single-threaded, and I add no locking. handle takes raw bytes, a sender string and an adif flag, and dispatches to handleMessage for WSJT-X messages. The socket helpers and fail leave the listener. The buffer size and the sender formatting probably belong in the receiver now.

start invokes the receiver's open with Qt::BlockingQueuedConnection so it can still return true or false synchronously. It takes the error, port and secondary port from the returned Opened, logs the error, and caches m_listening, m_port and m_secondaryPort, so the getters become inline. stop closes the receiver the same blocking way, but only when listening. A blocking call must never be made from the receiver's own thread or it deadlocks. That holds as long as the listener lives on another thread. The destructor cannot block on a receiver that may be mid-teardown, so it queues close and quit, waits for the thread, then deletes the receiver and the thread. A QSO still waiting for its Logged ADIF is only logged there, which is why the header tells callers to call stop() first.

Tests should check several things. start reports the bound ports, including 0 for an unused secondary port. A bind failure fills lastError and leaves isListening false. qsoLogged still arrives once per QSO, on the listener's thread, for both messages and ADIF datagrams. stop announces a waiting QSO. Destroying a listener that is listening or stopped does not hang.